At a larger font size (for example 14 pt, set through the settings dialog) the tests editor window is too narrow for its two toolbars. Some buttons slip behind the toolbar's overflow mark and can no longer be clicked directly. At any font size every button of both the complex and the simple toolbar should stay visible, and the window should widen as needed to make that happen.

Right now the constructor just calls resize(1000, 600). The comment says that width was picked to fit every button of the simple tests' toolbar, "Экспорт" included. So the width is a guess tied to the default font. When ApplyFontSetting enlarges the font, it refits the columns and the MDI host's minimum size, but nothing looks at the toolbars. Their sizeHint grows past the space the splitter gives each side, and the QToolBar hides the extra actions behind its extension button. I would rather not just raise the fixed number. Measuring tbComplex_ and tbSimple_ sizeHint widths, adding the splitter handle and the layout margins, and growing the frame by the shortfall works for any style and font. I resize the QMdiSubWindow when there is one, otherwise the widget itself, and I only ever grow it. The splitter sizes are then set in proportion to the two hints, so later resizes keep both toolbars in view. The constructor has to apply the font setting before sizing, and ApplyFontSetting has to refit when the font changes.

The test should open the editor at the default size (0) and at 14 pt, and check that the widget for every toolbar action is visible. The main window has to be made wide enough first, about 1600 wide, because a narrower frame would clip the subwindow. Each editor should be closed and deleted before the next pass.